Reading large setup and project files is slower than it needs to be. Every line read goes through an out-parameter string view that each reader keeps on its own stack, and instrumented builds clear and check that view per line. Line reading should return its result directly, without changing which statements fail or what values are read.

Today the per-line readers in Lines, namely numberOr, flag, cell and ledSource, and also readWeatherFunction, each declare a local std::string_view. They pass it to raw(), which fills it through r_.line(s), and test the bool. Under the sanitizers that local view is a stack object that gets cleared and checked on every line, and positional layouts read a great many lines. SetupReader and LineReader are gaining a by-value form that returns a view without data once the file has ended. So here I am adding a line() to Lines that forwards r_.line(), and switching the readers to test s.data() == nullptr.

I keep raw() because other callers probably still use it. Using data() rather than empty() matters: an empty line is valid and means `empty` in numberOr and 0 in cell. Only a view with no data means end of file. That works only if LineReader never returns a null data pointer for a real empty line. Its views point into text_, so that should hold, but it deserves a check. A test should pin empty lines mapping to their defaults, "1" versus other text in flag, and the fail counts after the end, which are unchanged.